The main window still has no buttons for editing the playlist, so entries can only be changed through other routes. Meanwhile, the playlist's right-click pop-up menu (Fileinfo plus the View submenu with All, Filenames and MP3-Tag) is built and wired directly in the window class, unlike the display and document handlers, which live in their own units. I want the editing buttons on the form and the playlist's mouse and menu handling moved into its own subsystem. The pop-up must look and behave exactly as it does today.

Right now `buildMenus` builds `menPlaylist` inline. It adds the Fileinfo action and a separator, then a View submenu whose three actions are checkable, with "All" (`menFold`) checked by default. It routes those actions to `menInfo_Click` and to the `display.menFold_Click`, `menNoFold_Click` and `menTag_Click` handlers. It also connects `lstListe`'s `rightPressed` signal so the menu pops up at the reported point. This is a chunk of playlist interaction that still lives in the form. It makes the form hard to read next to `display` and `documents`, and the new editing buttons would add more of the same.

I'm adding two handler units as members, `editing` and `playlistInput`, each built with `*this` like the others. The member-initializer order has to match the declaration order in the header: display, documents, editing, playlistInput, startup, shutdown. Otherwise the compiler warns and the initialization order differs from what the constructor appears to say. `buildControls` calls `editing.buildButtons(client)` after the existing command buttons, so the new buttons share the client widget. `buildMenus` hands the menu to `playlistInput.buildMenu()` and then `attach()`. Both run after `lstListe` exists, because attaching needs the list box. The `menPlaylist` and `menInfo`/`menView` pointers probably remain as form members that the unit fills in, since other code may still reference them. That needs a check, along with where `menInfo_Click` now lives. The `lstListe` clicked connection stays in the form for now.

A test should check four things. A right-press on the list pops up the menu at the given point. The three View actions are checkable, and only "All" is checked initially. Each action still reaches the matching display handler, or the Fileinfo handler. The edit buttons exist as children of the client area.